The Easy page builds every camera command from byte sequences written inline: each radio group, check box, track bar, edit and button carries its own class, code and sub-code bytes. The same commands are already described in the settings table that the rest of the program reads and writes. That leaves two copies of the protocol that can drift apart, so a fix in one place leaves the other sending different bytes. The Easy page should take its commands from the settings table instead, and every control must still send exactly the bytes it sends today.

Right now `EasyPage::install` passes a literal prefix to every radio, check, bar and edit binding. Examples are `{CLASS_WRITE, CODE_REVERSE, 0x05}` for HRev and `{CLASS_WRITE, CODE_LEVEL, 0x01, 0x01, 0x00}` for ALCAutoBar. The one-shot buttons build their frames in their click handlers: RevSet, PresetSet, AWB, OnePushAF, PosLoad and PosSave. MarkMove, ZoomStepChange and FocusStepChange split words with local `hi`/`lo` helpers. BLCAreaTick appends the six encoded area bytes to `CODE_BLC_AREA`. All of this duplicates what the settings rows already record: each row's `write` prefix, `WriteCommand`'s value packing, and the action list with its `command` and `takesPosition`. So the protocol knowledge lives in two places.

I want the control's object name to be the lookup key. `settings::ByControl` already finds a row by control. I'll add prefix-less overloads of `Bindings::radio`, `check`, `bar` and `edit` that fetch the row's `write` bytes and delegate to the existing overloads. Two helpers, `settingWrite` and `settingCommand`, will cover hand-wired handlers such as AESFixBox, Preset and ZoomStep/FocusStep. For buttons I'll add `ActionByControl` and `ActionCommand`, which append the position number only when the action takes one. Three byte layouts are shared with other code, so I'll give each a named builder in the settings module: `MarkPositionCommand`, built from the mark-x row's write bytes plus two big-endian words; `AreaCommand`, a row's prefix plus six rows; and `MaskShapeCommand`. The table's own write path, `WriteCommands`, and the Easy2 page can then use the same builders, which keeps one encoding per command. I could keep the literals and only assert them against the table, but that keeps the duplication I'm trying to remove.

A missing row needs a defined behaviour. `settingWrite` and `settingCommand` report the missing setting through `PageContext::reportMissing` and return an empty vector. The new binding overloads skip binding when the prefix is empty. `ActionCommand` returns empty for an unknown control, so `EasyPage::send` will return early on an empty frame rather than transmit a bare header. BLCAreaTick sends only if `ByControl("BLCArea")` finds a row. PoOSDUD keeps its explicit prefix. I'll leave that as it is for now, since it probably has no row of its own yet.

`connectInterlocked` loses its prefix and count parameters and reads the prefix from the row named by the group. Before, PEAK passed a count of 5 to `send`, and the new call uses the default. I need to check what `Bindings::send`'s default count does, and whether the PEAK row or the sender still produces that 5, before I rely on it. The prefix is now captured by copy, since it is a local.

Some things have to hold in the table itself. PosLoad's action must carry `CLASS_READ`, as the page sends today. The Easy2 page's `PositionCommand` will share the PosSave/PosLoad actions, so both pages depend on that. AESFixBox's row must pack the item after the `0x02, 0x01, 0x01` bytes. ZoomStep and FocusStep must pack a word in high-then-low order. The mask rows' write prefix should be the first five bytes of `MaskShapeCommand`, so that the shape and the table agree.

A test should compare, for every control on the Easy page, the frame produced now with the frame produced from the table, byte for byte. That includes both interlocked pairs, the mark move at the coordinate edges where `uint16_t` wraps, the preset's skip-one flag, and position load/save with a number appended. It should also check that a control with no row sends nothing and that the missing setting gets reported.